After a game is added or edited, the country filter box can still read "ALL" while the grid lists only the new game's country. Choosing "ALL" again does nothing, because the box already shows that entry, so the player can't get the full list back without first picking some other country. Choosing any entry, including the one already shown, should refill the grid. The tests should choose countries the way a player does, by opening the list and clicking.

The picker fills its grid from a slot connected to QComboBox::currentIndexChanged on the "Combo1" box. That signal fires only when the index actually changes. After an add, the country list is rebuilt and the grid is narrowed to the new game's country, but the box keeps showing "ALL". Re-choosing "ALL" therefore emits nothing and the grid stays stale. I'll switch the connection to QComboBox::activated, which fires on every user choice, including re-selecting the current entry. I'll keep the index >= 0 guard. A side effect is that programmatic setCurrentIndex calls no longer fill the grid. I probably need to check whether any other code relies on that, such as the initial fill or the rebuild after an edit.

That change breaks the test helper ChooseCountry. It calls setCurrentIndex, which does not emit activated, so the test would pass or fail for the wrong reason. The helper should act like the player instead. It opens the popup with showPopup and waits for the view's window to be exposed. It then scrolls the item into view and clicks the centre of its visual rect in the viewport. Finally it fails hard if the entry was not chosen. The existing add-game test then pins down the bug: the box still reads "ALL", choosing "ALL" again lists every game, and the grid grows back to 26 names.